While a save waits for a board another program holds, every key other than Esc, and any paste, is silently dropped. Someone typing meanwhile loses text with no sign of it. The waiting notice should say how many keys typed during the wait were not taken, so the loss is visible.

Today `dispatch_key` returns early whenever `app.waiting_save` is set. Only Esc does something, calling `stop_waiting_save`. In `handle_input`, a paste is skipped quietly under the same condition. I want one place that both paths call when input is refused. It increments `app.input_not_taken` and redraws the waiting notice with the count. The counter is reset when a wait begins in `waits_for_board`, so a fresh wait starts from zero. The notice text is built in one helper, so the first message and the refused-input updates read alike, with singular wording for one key and plural for more.

Buffering the keys and replaying them after the save is tempting. It is wrong, though: the comment says the screen is about to change, so replayed keys could land somewhere unintended. A paste counts as one refused input, not one per character. Writing mode shows such notices in the hints row, so that row probably needs to show the waiting notice as well. Tests should pin the count wording and that Esc still stops the save without being counted.